The letter tests cover only the four Russian code pages: DOS, Windows, KOI8-R and ISO. They say nothing about the Mac Cyrillic, KOI8-U and CP1125 pages the engine is meant to handle. They also leave the Ukrainian Ґ/ґ (Windows-1251 0xA5/0xB4) out of the Windows letters, so a word next to ґ is split as if ґ were punctuation. Every supported single-byte page should have its capital and small letters pinned, Ё/ё included. Each page's letters should match the UTF-8 letters byte for byte, so Ukrainian and Mac text searches get correct word boundaries and case folding.

Today `pageCases()` lists, for each code page, runs of capital bytes, the matching small bytes and a run length. Only Dos, Win, Koi and Iso have real entries, and Auto and Utf8 have empty lists. Win carries Ђ, Є, Ї, І and Ѕ with their small forms but not Ґ/ґ. `YoIsALetterInEveryPage` checks Ё/ё in those four pages only. `AgreeWithTheUtf8LettersByteForByte` loops over a hand-written list of the same four. The tests therefore say nothing about Mac, KoiU or Cp1125, and they accept ґ as a non-letter in Windows-1251.

The fix in the tables is to make Ґ a letter everywhere. The UTF-8 exclusion example that used ґ as a word boundary now uses Ѡ, and a new example shows that ґмир does not match the whole word мир. For Win this means one more pair, 0xA5 capital and 0xB4 small. I add it as its own single-byte run so that the existing runs stay as they are.

For the new pages I write the pairs from the character layouts. Mac Cyrillic puts А..Ю at 0x80 and а..ю at 0xE0 in runs of 31, but Я/я split as 0x9F/0xDF. Ё/ё sit at 0xDD/0xDE, and the Ukrainian and Serbian letters are scattered pairs. Ј/ј is awkward: 0xB7 capital against 0xC0 small. Ѕ/ѕ is 0xC1 against 0xCF. KOI8-U is KOI8-R plus Є, І, Ї and Ґ, each with its small form 0x10 below. І and Ї are adjacent (0xB6/0xB7 over 0xA6/0xA7), so they form one run of two. CP1125 copies CP866 for the main alphabet in two runs of 16, since the smalls split at 0xA0 and 0xE0. After that come five adjacent pairs from 0xF0 to 0xF9: Ё, Ґ, Є, І and Ї.

The agreement test should not keep its own list of pages. If it does, the next page added will again go untested. The engine probably exposes its set of single-byte pages as `engine::kSingleBytePages`, and looping over that ties the test to whatever the engine claims to support. The Yo test stays a small table, because each page needs its own two bytes. I add Mac (0xDD/0xDE), KoiU (0xB3/0xA3) and Cp1125 (0xF0/0xF1) to it.

Some edge cases need care. Mac's 0xFF is €, while the C library's MAC-CYRILLIC has ¤ there. That matters for the recode tests against iconv, but not for letters, because neither character is a letter. A run length that is off by one would pull Я or the byte after the run into the wrong pair, so the Mac Я entry must stay separate from the 31-long run. The recode tests now expect 21 page pairs instead of 6, since there are seven single-byte pages. Their legacy-table rule applies only between the four earlier pages. The random-alphabet helper elsewhere needs rows for the three new pages. These are sibling changes, and the enum order they rely on still needs a look.

The tests should pin down a few things. Every listed capital and small byte must be a letter, and each must fold to its partner. Ё/ё must be letters in all seven pages. For every page the engine reports as single-byte, the letter bytes must be exactly the bytes whose characters the UTF-8 side treats as letters, which now includes Ґ/ґ.